Opening a parameter file is fragile. Each line's Data value is taken with a loose atoi-style read, so a damaged or empty field quietly counts as 0 or as part of a number. Lines past a fixed count are never read, a binary file opens as if it were text, and OPEN is tangled up with the transfer state. I want OPEN to check each line's unit, address and Data fields strictly and to keep every line. A file that is not text should be refused with a message, and opening should stand apart from the transfer so it can be tested alone.

Today OPEN lives in CTransferEngine::OnOpenButton. It reads the file exclusively and refuses CR-only line ends. It presets the model from the length, small up to 24576 bytes and large above that. It then calls ParseDataColumn, which fills the fixed m_nData and m_nLineAddress arrays for at most kDataEntries lines. ParseDataValue finds the third ':' and the third ',' with FindThird. That search has an odd rule: a failed search yields -1, so the next search starts back at 0. The text between the two marks then goes through ReadLikeAtoi, which skips spaces, accepts a sign, stops at the first non-digit and clamps. The result is that "12x", "", "abc" and a misplaced colon all turn into plausible numbers. Nothing records whether the field was actually a value. Lines past the array's room have no Data value at all.

The root cause is that the line is never split into fields; the code only counts separators. I'll parse each line into its first three comma-separated fields, taking the value after each field's first ':'. An '=' before a field's colon ends the fields, because such a line is not a parameter line. A trailing CR is dropped first. The unit must be exactly two hex digits, the address exactly four. The Data field has recognised forms. A register that IsHexFormRegister names takes four hex digits. Any other register takes four or five decimal digits, optionally with a leading minus. The result carries the form, or kNone when nothing matched, so "not a value" no longer reads as 0. DataBits accepts a value only if it lies between -32768 and 65535 and folds it to 16 bits. The third comma and whatever follows it are kept as the label.

I could patch ParseDataValue to search more sensibly and keep the arrays, but the arrays are what cap the line count and tie parsing to the engine's state. Instead a CParameterFile will own the bytes and a vector of parsed lines, one per LF-split line with no cap. The lines are string_views into the bytes. So the bytes sit behind a unique_ptr, which keeps those views valid when the file object is moved. While splitting, the first line whose address text starts with a digit that ModelOfAddressDigit recognises becomes the detection line. PresetModel keeps the same 24576-byte boundary as before.

OPEN itself becomes a free function returning a result: the opened file, or a message plus the store's LastError when the exclusive read fails. It also refuses files with control bytes other than tab, CR and LF, and files containing 0x7F. Garbage bytes would otherwise parse as lines of nonsense. The CR-only check stays, after the text check. The enabling of buttons, the clearing of status and log, and the old engine flags move out of this file. The dialog will probably have to take them on, since it now owns the file, the link and the pass. SaveTransferLog goes too. TransferLogFileName stays, because the pass compares the backup path against it.

The edge cases I need to get right include a last line with no LF, and an empty file, which still yields one empty line. A line with only two commas gets a Data field that runs to the end of the line. A colon that falls after the field's comma leaves that field empty. An address that fails to parse (-1) must not be passed to IsHexFormRegister. A five-digit decimal like 99999 parses, but DataBits rejects it.

Tests should pin these down:
- parsing with and without a CR, and '=' lines
- hex-form registers against decimal ones, and 4 versus 5 digits with a minus
- the DataBits bounds at -32768 and 65535
- the unit and address length checks
- the line count and the detection line
- PresetModel at exactly 24576 and 24577 bytes
- HasNonTextBytes accepting tab but refusing 0x7F and other control bytes
- a busy file returning kFileBusy with the OS reason